When a file is replaced, the new file gets the old one's set-user-ID and set-group-ID bits whenever the owner and group are kept, as they are when root runs the tool. New contents should never inherit a privilege granted to the old ones, though the rest of the mode, the sticky bit included, should stay.

Today `kept_mode` masks the mode to `kModeBits` and then clears `kSetUserId` only when `kept.owner` is false and `kSetGroupId` only when `kept.group` is false. When both are kept, 07755 comes out as 07755. But the set-ID bits were given to the old contents, and the new contents are an image or records that nobody vetted as a program. Whether the owner or group is kept does not change that. So I clear both bits every time, in the same step as the `kModeBits` mask. I do it there, before the early return on the ACL-mask path, so that path cannot let them through. The sticky bit is no privilege and stays.

In this test, the "all kept" case becomes 07755 → 01755, and I add a case where the ACL is kept: 06660 → 0660. The header comment on `kept_mode` needs rewording to match. A file capability carried with the extended attributes should probably not be handed on either. Writing in place through a descriptor needs its own step to drop the bits and the capability, because the kernel probably lets root keep set-ID bits on a file it writes. An integration test run as root should cover both the replaced case and the in-place case.